The disk source and the mounted volume are process-wide globals. SparseDisk and the other test helpers reach them through free functions like setSectorDeviceOpener and mountedVolume(). Tests should install their fake device openers on one explicit shared test disk rather than on hidden global state, so the globals can be retired.

SparseDisk's constructor calls the free function setSectorDeviceOpener. It passes a lambda that builds a Device over the shared State and keeps the opener it replaced in previous_. The destructor puts previous_ back the same way. The broader work moves the disk source and the mounted volume off global state: the read, geometry and opener calls become members of a source object, and mount calls receive the volume explicitly. Once that is done the free setSectorDeviceOpener probably no longer exists, so this helper has to reach the opener through the shared test disk, testDisk().source. That is where FakeOpener and the dialog tests now install their openers too.

The save-and-restore behaviour stays as it is. The only difference is that both the install and the restore go through testDisk().source. That keeps nesting with FakeOpener correct, because every helper swaps openers on the same object. This helper needs the test_disk header. Existing sparse-disk tests should keep passing unchanged, and after a SparseDisk is destroyed the previous opener should be in place again.